While the simulated converter holds an IN channel (the host is refusing the chip's packets), data the unit keeps sending is not modelled as filling the chip's own buffer. Held periods should fill that buffer, keeping the oldest bytes and losing any overflow, as real hardware does. Benchmarks can then report realistic backlog and loss.

HoldReceivedLocked moves whatever is waiting on the interface's channel into the chip's held buffer. It keeps the oldest bytes and drops the rest. Today it returns at once when in.hold is set, so the one state in which the chip really should be filling up never records anything. InStepLocked, meanwhile, just returns kStillWaiting (or the transfer's failure error) while the interface is held. It never touches the incoming queue, so the backlog the chip ought to accumulate during a hold is simply not counted.

My fix has two parts. I drop the in.hold early-out from HoldReceivedLocked. Then I call it from InStepLocked's held branch before returning, so each poll during a hold pulls the waiting bytes into the held buffer. HoldReceived may reach the same routine by its own path, so removing the guard probably widens that path too; I still need to check that every caller expects this. A test should hold a channel while a source streams, then check the largest held count and the lost byte count against the chip's buffer size.